Players who tune their guitar half a step down (E flat standard) can't trust the tuner today. A string plucked at E flat should read in tune on the right string, and the reference note the tuner plays for that string should be E flat too. Both behaviours need a test so that shifting the tuning downward can't quietly break.

The existing fine-capture tests in this suite drive the form through `iniciar` with a pluck frequency, a MIDI note and concert pitch. The last argument is probably configuration text, and here I pass a `deslocamento=-1` setting. What is still unpinned is how a downward shift moves everything at once: which string gets selected, its target frequency, the cents reading, and the note sent out when the user asks for the reference. If only the displayed target moved and the MIDI reference did not, or the other way round, a half-step-down player would hear one note and be graded against another.

My test plucks MIDI 39 (E flat 2) with the shift set to -1. It expects string 0 to be selected and `alvoCorda(0)` to equal `testkit::hzNota(39)`. After two ticks the cents label should read within 0.5 of zero, and `corOk` should no longer be white. Pressing Space should then emit `PutMidiOut 100 90 27 7F`, where 27 hex is note 39. I clear the recorded MIDI before the key press so that only the reference note is checked. Alongside this, the desktop sound test gains a case that builds the shifted tuning with `Afinacao::deNotas(...).deslocada(-1)` and listens for its two lowest strings.